Edits made in Review Capture reach the encrypted draft only when the user presses Escape, closes the window or quits. If the app is killed or crashes while the review is open, everything typed since the review began is lost, even though an encrypted draft exists to keep exactly that work. The edits should be written into the draft shortly after the user stops typing, so a crash loses only the last few words. A save or deletion of the draft must never be undone by a late write. Separately, a draft that cannot be opened at start-up should be reported in a way the user actually sees.

Today DraftFlow writes the review's edits into the stored draft through persistRegionDraft, which runs on Escape, close and quit. All store work goes to m_draftThread, which has one thread, so operations finish in the order they were asked for. Nothing writes while the user is typing. A kill in the middle of a review throws away every edit since the last park. For unreadable drafts, restoreDraftIfNeeded only sets a status message, and at start-up no window is open to show it.

I want a debounce: each edit to the session restarts a timer, and when the pause ends, the edits are copied into m_currentDraft and a write is queued on the draft thread. A TaskClock::Timer held in m_editWrite is a better fit than a raw QTimer, because tests can move a ManualTaskClock and check exact write counts. The timer callback holds only a weak_ptr to the session, so a review that has gone away writes nothing. persistRegionDraft resets the timer, since its own write already carries everything typed. I also reset the timer whenever AppModel::reviewSessionChanged fires, which covers a review that is saved, deleted, parked or replaced. Writes can overlap, so each queued write bumps m_editWrites, and only the newest write's result is reported.

The tricky part is deletion. A deletion can be queued while a pause's write is still waiting on the thread, or the timer can fire after a deletion was asked for but before it has completed. The write must not bring the draft back. So clearDraftArtifacts counts itself in m_deletions with a scope guard that works on every exit path of the coroutine, and isDeletingDraft() lets the write path skip while that count is above zero. If a deletion fails, the edits should still end up written. When a write fails, the review and the model status both show the not-saved text. The earlier text is kept in m_statusBeforeFailure, keyed by the review's id, so a later successful write can put it back instead of leaving a stale error. For the unreadable draft, I add an alert that names the file's path. It is skipped in audio self-test and when no presentAlert service exists.

Tests should cover these cases: one write after a pause, a burst of typing collapsing into one write, closing before the pause, saving or deleting before or during the pause's write (including with a slow disk), a failed deletion, the next review after a save, and a store that fails and then recovers. They should check both the write count and what is stored on disk. A separate process test should kill a typist with SIGKILL and confirm the typed title is on disk within three seconds of the last key.